Several of the bridge's wire files each define their own copy of the same small JSON reading and writing helpers. These include the "X must be Y" error thrower, the dotted field-name builder, the member-or-null lookup, the optional-text-to-null converter, and the task-list-to-stored-JSON array builder. The copies can drift apart, so error wording and null handling may differ between methods that should behave alike. The task-list wire file should rely on the shared helpers so that every bridge method reports bad parameters and encodes missing values and task lists the same way. Nothing visible to callers should change.

Today the task-list wire code keeps private copies of five helpers in its anonymous namespace. The first is `fail`, which throws `BadParams` with the message "<what> must be <expected>". The second is `field`, which joins a name and a key with a dot. The third is `member`, which returns a static null json when the key is absent. The fourth is `optionalText`, which turns an empty optional into json null. The fifth is `storedTasks`, which maps each task through `toStoredJson` into a json array. The calendar wire file and the method-table files have their own versions of the same things, and some of those are already being removed in favour of a common header, `bridge/wire.h`. This file should use that header too.

Duplication is the only problem here. The copies could diverge in message text or null handling, and a bridge client would then see different errors for the same kind of mistake depending on which method it called. I am making this file use the shared `mustBe`, `field`, `member` and `answer` from `bridge/wire.h` and deleting the local definitions. `answer` covers two of the old helpers. It handles an optional string, which gives null or the text, and it handles a vector of tasks, which gives an array of stored-task JSON. I could instead rename the local `fail` and keep the rest private, but that defeats the purpose. Moving the helpers into this file's header for others to include would also tie the calendar code to task-list code for no reason.

Behaviour must not change, and that depends on the shared helpers matching the old ones exactly. `mustBe` has to be `[[noreturn]]` and has to throw `BadParams` with the same " must be " wording. `groupBy` ends with a call to it and has no return after that call, so without the attribute the compiler would warn about falling off the end. `member` must still give back a null reference for a missing key, so that `flag`, `text` and `names` keep treating a missing key exactly like an explicit null. `answer` on a task vector must produce an empty array for an empty list, not null, because `tasks` and `expandedTasks` on stacks, and `tasks` on sections, were always arrays. `answer` on an empty optional must yield json null for `dueText`, `priorityLabel`, `repeatText` and `emptyText`. I still need to confirm these points in `wire.h` itself before relying on them.

There is also a name-lookup question. The helpers live in `morrowly::bridge`, and this file is in `morrowly::bridge::task_list_wire`, so unqualified calls should resolve to them. The file also pulls in `using namespace morrowly::tasks`, and it keeps its own `toJson` overloads. If any of those namespaces declares another `answer` or `field`, the calls could become ambiguous. I should check this when it compiles. `categoryStyle` keeps its explicit ternary because `answer` probably has no overload for the block style type.

Other files are being cleaned up the same way. The task-list method file drops its own `storedTasks` and `tasksAt`, and the calendar wire file drops its `fail`, `object`, `member` and `field`. Those files depend on the shared header providing everything, so all of them should build against it together.

Tests should check the output, not the helpers. A bad `groupBy` value must still produce "<what> must be \"block\" or \"category\"". A non-boolean flag must name the dotted field in the error. A missing or null flag must read as false. A view with no `emptyText` must encode it as null. An empty section must encode `tasks` as an empty array. A stack entry must still list stored tasks in order.